The end-to-end tests build their titles' scripts by hand-assembling bytecode with hard-coded opcode bytes. That means the compiler is never exercised and the tests are hard to read. The tests should instead describe scripts as source text, the way authors write them, and build them with the real toolchain. The sample title's build script should also be runnable from a test.

Right now E2eTitle::AddScript takes a ScriptAssembler, writes its built bytes to "scripts/NAME.CMP", and records that path. PackScripts then hands the recorded paths straight to `zlk pack-scripts`. The tests therefore need opcode constants such as kEq and kAdd plus token helpers to express something as simple as V1=3+4*2. zoltc, the Shift-JIS handling and the source syntax never get touched. I'll replace AddScript with AddSource, which takes UTF-8 source and stores it through Sjis() as "scripts/NAME.S", the way authors keep sources. It records "compiled/NAME.CMP" as the file to pack.

PackScripts then has to compile before it packs. It writes a `_DEF.S` with only a comment, since zoltc wants a global macro file. It creates the "compiled" folder and runs zoltc with `--def _DEF.S -o compiled scripts`. A nonzero status throws with zoltc's output, mirroring how pack-scripts failures are reported, and the pack run gets its own variable name.

I'll make Run public so a test can call bash on the demo's build.sh. The header also drops script_assembler.h. The tests should show that a computed jump/call sequence still produces the same sequence log when compiled from source. They should also show that the sample title plays and ends.